Today every written audio file, whether the render output or the demo input, goes straight to its final name. A run that fails partway can leave a broken file where a good one stood. Files should replace their targets only once complete and shown to read back with every frame. Errors should name the file the user asked for. Very long WAV outputs should stay readable, including as inputs.

SoundFileWriter takes one path. It derives the libsndfile format from that path's extension through outputFormatFor and opens it with sf_open in SFM_WRITE, which truncates the destination immediately. close() only checks sf_close. So a failed write, a full disk or a crash leaves a truncated file under the user's name. Nothing confirms that the header describes the frames written. The reader's isReadableFormat also rejects RF64, which a long WAV probably needs once plain WAV header fields run out.

I want to write into a temporary file and rename it into place only after a successful close. That means the writer can no longer infer the format from its own path. The caller passes the format and a separate shownPath for messages, so errors never expose the temporary name. Format choice moves out of this header, and outputFormatFor gains the channel and frame counts, probably to pick RF64 for long WAVs. The demo signal writer and the render path both need the new constructor. The writer counts framesWritten so close() can reopen the file and compare the header's frame count. Tests should check that an interrupted write leaves the old file intact, that a bad sample rate's error names shownPath, that RF64 files are readable, and that a read-back mismatch throws.